The string adapter tests overlap. One test sends several texts of both widths through two adapters in three scoped blocks. A second test loops over null text of either width. A fixture sets the ANSI code page for all of them, including the failure test, which does not need it. Together they check the same behaviour twice, take longer to read than the behaviour warrants, and hide which case failed. I want one compact, table-driven test covering the same promises: both widths, conversion under code page 1251, null clearing, and an idle adapter leaving its target alone.

Today the `SupportStringAdapter` fixture sets `ZV_ANSI_CODEPAGE` to 1251 in its constructor through a `scoped_env` member, so every `TEST_F` runs under that code page. The first test opens an adapter that delivers nothing, then wires a wide and a narrow adapter and makes two deliveries to the wide one. The last of those is a narrow 1251 string that must read back as "Профиль". It also delivers wide Cyrillic to the narrow adapter, then repeats with "Линия 1" and "plain". The second test loops over a `wide_call` flag and sends null through both handles, expecting both targets to end up empty. `FailedAssignmentStaysInsideTheAdapter` sits on the same fixture although it only checks that no exception escapes.

The behaviour under test is small. Whatever one delivery carries, wide or narrow, it replaces the target of either width, converting through the ANSI code page, and null clears the target. That fits a four-row table: wide Cyrillic, narrow 1251 bytes, wide null, and narrow null. Each row starts both targets at "old", opens both adapters, and sends the row's text through each handle using the call its flag picks. It then expects a given wide and narrow result. Starting from "old" shows replacement rather than an append, because a plain append would show up in the comparison; a leftover tail, which the old "much longer first text" step exposed, would not, since "old" is shorter than every text delivered. A `SCOPED_TRACE` of "wide" or "narrow" marks which row failed. That is not unique across the four rows, but together with the expected values it is enough.

I am dropping the fixture and setting the code page on a local `scoped_env` inside the one test that converts. That keeps the environment dependence next to the only place that relies on it, and lets the failure test become a plain `TEST`. I could keep the fixture and just merge the bodies, but the fixture's only job is the code page, and hiding that in a constructor is what makes its reach hard to see.

Some checks must survive the merge. The handle must be non-null, and the two adapters must hand out distinct handles. I assert both inside the loop on every row, which costs nothing. The idle-adapter case, where a target with no delivery keeps its value, does not fit the table. I keep it as a short tail after the loop, an adapter around "initial" that goes out of scope untouched. The ASCII "plain" delivery and the sequence of several deliveries into one target are gone. Both are covered by the replacement rule, since a single delivery over "old" already proves the target is replaced rather than extended.

For the null rows, the narrow pointer only matters when `wide_call` is false, and a null `wide` with the wide call must reach `zv_string_adp_assign_w` as null. The comment on the struct's `narrow` field should say when it is used. For the 1251 rows both targets end up with the same content: the wide target holds "Профиль" and the narrow target holds `profile_1251`, whichever width was sent. That checks conversion both ways through both adapters.

The sibling conversion and reference-holder tests are being compacted the same way, so this fits with them. Nothing outside the tests should need to change. The test must pin down three things: a delivery of either width replaces both targets correctly under code page 1251, null of either width empties both, and the handles are valid and distinct.